The advisor's simulation of rounds is slow because it classifies millions of five-card hands with the full sorting classifier. We want a faster way to classify them that gives exactly the game's answer for every possible hand. The benchmark should report the processor time across all threads.

Right now PlayRounds runs Classify on every hand it deals, starting with the hand kept whole. Classify sorts the cards each time, and that cost grows with millions of rounds. A hand's class depends only on how many cards it has of each rank and whether all five suits agree. So I can key each hand by its rank counts, one base-5 digit per rank, plus a flush bit. I fill a table once by calling Classify on each non-decreasing rank pattern, and on an all-one-suit version only when the ranks are distinct. Because Classify fills the table, the lookups cannot drift from the game's rules. A function-local static builds it the first time any thread asks. Open addressing in 16384 slots leaves room for about twice the patterns.

A test has to pin down that this really matches the game. I will walk all 2,598,960 combinations of card codes, pass the cards in a fixed unsorted order so sorting can't be assumed, and compare category and value with Classify. I will also count the hands so the loops are known to be complete. The benchmark should measure process CPU time and real time, since rounds spread over the cores.